When the call journal cannot be written (full disk, missing permission, a folder where the CSV should be), Tarvik records nothing and says nothing. Calls are lost without the user ever finding out. The user should be told once when writing starts failing, with the reason, and once when it works again. The message should appear both on the status line, marked as a fault, and as a notice that the [NOTIFY] settings can switch on or off the way dial failures are. It must not be repeated at every call event.

Today CallJournal::record stores whether JournalFile::append succeeded in writing_, and nothing ever reads that flag to tell anyone. Because append returns a bool, the cause of a failure is lost. Now that append returns a std::error_code, with an empty value meaning success, record can say why. To avoid a flood of messages I only speak when writing_ changes. I compare the old value with the new one and return early if they match. A full disk therefore gives one failure message and later one recovery message, not one message per event. writing_ starts out true, so the first successful write stays silent and the first failed one is reported.

Most of the wiring already exists. CallJournal has notice(), which goes through noticeWanted. So I add two notice kinds, JournalFailed and JournalBack, both governed by n.FAILED. A journal that loses calls counts as a failure in the same way a failed dial does. noticeKindWord needs words for the two new kinds. For the status line the core has no direct access, so the constructor takes a StatusLine callback with a failure flag, probably tied to View::showStatusError by whoever builds the journal. Every caller of the constructor needs updating. I call the callback only if it is set. The message texts live in journalWriteFailedText and journalWritingAgainText, so tests can compare against them instead of copying strings.

Tests should cover these cases. A failing append produces exactly one status call marked as failure and one JournalFailed notice. A second failure stays silent. A successful write afterwards produces one JournalBack notice and one non-failure status message. Turning off the FAILED switch suppresses the notices but not the status line.